A static MinGW build of the program is bigger than it has to be. The Windows text conversion helpers and the code that keeps the current directory out of the DLL search both use std::wstring, and that pulls the library's whole wide-string instantiation into the binary. That costs about 35 KB of x86 code for the few members actually used. The conversions and callers should keep working exactly as before, embedded zeros and terminators included, without that code in the binary.

Today wide() builds a std::wstring sized by a first MultiByteToWideChar call and fills it through &out[0]. Callers use only c_str() and size(), and environmentVariable only passes the name on. The DLL-search setup copies the module path into a std::wstring just to find the last separator and truncate it. In a static MinGW link, the unwind tables keep every wstring member alive, so even this light use brings the whole instantiation along. The fix is a small type in IWin32Text that holds a std::vector<wchar_t> of length plus one zeroed units and offers c_str(), data() and size(). Callers then only need to change the declared type. The vector is already linked in, so it adds nothing.

For the module path, I work in place on the vector. I scan back from n for the last backslash or slash and cut there, or at zero when there is none. When the char before the cut is ':', I keep the separator, because "C:" alone names the current folder. Then I write the terminator at that spot, which is always within n, so it stays in bounds. The test should check that the units round-trip, including the embedded zero, and that c_str()[size()] is the terminator.